In dialogs it is hard to tell which push button the keyboard is focused on. A focused button gets the same faint glow as a pressed one. The focused button should be lit clearly brighter and warmer, with a label that stays readable on it. The glow must stay on the button itself.

Right now CSkinPainter::Glow always draws the additive glow piece tinted with kGlowColour. It does this over the base rectangle grown by 16 on every side, then restores source-alpha blending. The message box button calls it with the same arguments whether it is pressed or only focused, so the two looks are identical and faint. To get a distinct focus look, the colour has to be chosen by the caller. I'll give Glow a colour parameter that defaults to kGlowColour, so pressed buttons, choosers and sliders keep their present look with no call-site changes. Then the button passes a new warm kFocusGlowColour when it is focused but not pressed.

A brighter glow washes out the light label, so the focused button's label turns dark brown. The label now has to be drawn after the glow, and DrawLabel needs a colour argument. A pixel test should check that the focused brass median is well above the unfocused one. It should also check that the darkest pixels, the label, are far below that median, and that the wood a few pixels to either side barely changes.